When the helper keeps saying the move into the holding area is still under way, the app gives up on it. It asks about the move only a bounded number of times and then stops. A Put Back pressed meanwhile ends after a fixed number of tries: the helper's "still under way; try again" shows as a refusal and is logged as a failed Put Back, although the helper never refused anything.

A long move should be followed for as long as it lasts. The app should ask again on a beat that slows but never stops. A Put Back should wait, with nothing written and no error shown, and be carried out once the move ends.

Today the settling tests pin down the behaviour I want to drop. One test checks that a move answered "under way" is asked about again after `underWayAskAgain`, and that once `underWayAsks` is reached nothing more is asked even after a hundred further intervals. The Put Back test runs the helper's under-way answer to the end. Depending on whether the move was confirmed, the Put Back is sent `putBackTries` times or once. It then closes with `S::helperRefused(words)` as the page error and two `putBackFailed` lines carrying the helper's words. That is the flaw. "Still under way; try again" is not a refusal. A big move can simply outlast a fixed count, and then the user sees a failure that never happened.

So the retry policy becomes open-ended but gentle. The wait starts at `underWayAskAgain` and doubles per under-way answer up to a ceiling, and it goes on at that ceiling for as long as the helper says under way. I prefer this to two simpler options the code suggests. Raising the bound only moves the cliff. Asking at a fixed short interval forever keeps hammering the helper through a long move. A Put Back gets its own beat, capped by its own longest gap. While it waits, its asked lines stay open and nothing of the action is written. It is sent again only on that beat, never straight after an under-way answer. Since `putBackUnconfirmed` no longer bumps `sent` itself, the count has to be kept where the request actually goes out, in `askPutBack`.

For the tests I need to see when the helper was asked on the application's clock, not just how often. I'll record each ask time with `monotonicNow()`. The helper's scripted callbacks run on its threads, so that record sits behind a mutex. Gaps are taken only between strictly increasing times, so answers to the same tick don't count as a zero gap. I'll also add two helpers: one advances the clock a second at a time and settles each answer as it comes, and the other does the same until a condition holds, failing if it takes longer than the allowed time.

The move test runs twenty minutes with the helper saying under way. It checks that there are at least fifteen gaps and that the first is no shorter than `underWayAskAgain`. The gaps must be sorted and the last must equal the longest wait. The final ask must lie within that longest wait of the current time, which shows it never stops. Nothing should be logged and the move should hold nothing. Then the helper reports the move held, and it must settle within one longest beat with a single `held` line.

The Put Back test covers two cases: the helper saying the move goes on, and the move confirmed with the Put Back itself answered under way. The Put Back is pressed 15 s in and the move goes on 90 s more. Each second the test checks several things. `putBacksUnfinished()` must be 1 and `putBack.waits()` must hold. There must be no error and no call to the completion. No `putBackFailed` line may appear, and an open asked line of kind putBack must exist. The gaps must stay within `putBackAskLongest`. Sends must not exceed asks plus one. After the move ends, the Put Back must finish within one beat and log held then putBack. Every asked line must end. The page must say `S::putBackResult(1, 0)`, and the completion must be called once with ok.

Two restart expectations shift as well. When a Put Back goes unanswered across a restart with the move held, the page should say `S::putBackUnansweredNotBack(2)` instead of `S::putBackNotCarriedOut(2)`. The four lines of the move and its Put Back must be in time order, as the log window lists them, even when the Put Back's end is held back to follow the move's lines. The view test that expected the refusal words on the page needs the same new expectation: no error while it waits.